When the fuzz run fails because a watcher's command was answered, or because another slot received something it should not have, the failure message quotes the first received packet as-is. That raw packet is not readable command text. The message should name the command that packet carries, so failures can be understood and triaged quickly.

Each Slot keeps the packets it was sent in `received`. Two failure paths in Run quote `received.front()` by concatenating it straight into the message string. One path is the watcher check after a send. The other is CheckReceivers, which catches slots hit from the wrong position. Each `received[0]` has `.data()` and `.size()`, so it is probably a buffer of packet bytes. Concatenating it dumps those bytes rather than the command it encodes. The existing `CommandText(const char*, int)` helper already turns packet bytes into readable text. I'll add a small `FirstText()` on Slot that applies it to the first packet, casting the size to int, and have both messages use that. A single helper keeps the two call sites consistent, instead of repeating the conversion inline.

`FirstText()` indexes `received[0]` without a check. That is fine here because both call sites reach it only after `received.empty()` has been ruled out. I'll note that it must only be called on a slot with at least one packet. The fuzz checks themselves don't change. I should confirm the messages now read as command text, and check whether other Fail messages elsewhere still print raw packets.